`tomeling search` without a format prints only the text position and heading position for each hit. To see what matched, you have to run `show` or repeat the search with `--format text`. Plain search should also print the heading as text on each line, after a tab, in the same form `--format text` uses. Then a person or a script can read the hits directly from the default output.

Today an empty format in EntryOutputOptions is its own mode. It prints positions only, kept for scripts that already read that form, and `--show` alone picks text. I want an empty format to mean text. Then every search line is text position, tab, heading position, tab, heading, and the default output equals `--format text`. I prefer this to adding another flag or mode, because that would keep two nearly identical line forms to maintain. Scripts that split on tabs and read the first two fields should probably still work. Anything that compares whole lines will not.

This test file needs updating. The expectations built from Pos(text) tab Pos(heading) newline become a small helper, Hit, that appends the heading. The exact headings are the point of the test. The book stores Latin headings full width, so the "app" and "endword ly" hits must read "ａｐｐｌｅ" and "ａｐｐｌｙ", not ASCII. The exact kana search must return "珈琲". The exact search for "app" that fails should still exit 1 with empty output. The other search tests need the same update: the entry-output test's default case now matches `--format text`, and for full text the heading is the entry's first line. The usage strings and header comments also need to describe the new tab-separated field.